The sources are formatted inconsistently. Signatures wrap near 100 columns, some initializer lists put commas at the end of the line, and lambda arguments are laid out differently from place to place. The version entry constructors should follow the same wider line limit and leading-comma initializer style as the rest of the code, so the formatting is uniform and future diffs stay free of whitespace noise.

In CYemraVersionEntry, both constructors (the const char* one and the QString one) break their parameter lists after versionLow. The QString constructor's member initializer list puts its commas at the end of each line. Elsewhere, the registration helpers, the header declarations and CLog are being brought to a longer line width, with leading commas in initializer lists. These two constructors should match that. The work is purely layout. The delegation from the char* overload, the null-name fallback to an empty QString, the kind becoming -1 when the name is empty, and the version packing of versionHigh shifted left by 32 bits OR'd with versionLow all stay exactly as they are.

I only reflow: the parameters run up to versionHigh on the first line, and buildDate goes on the continuation line. The delegating initializer fits on one line. The member initializers each begin with a leading comma. The matching header declaration for the const char* constructor gets the same wrapping; the QString one already wraps that way. No behaviour changes, so no new test is needed. The existing tests on entry construction and version ordering should still pass unchanged, which confirms that nothing beyond whitespace was touched.